When a case in the download-plan parameter table fails, googletest reports the parameter as a raw byte dump of the struct. That gives no hint which case broke; only the generated test name helps. Failure output should name the case in plain words. The same problem exists in the memory-layout table. Separately, these test and source files no longer match the project's formatter. Long table rows and call arguments are hand-wrapped, and the project header sits in the middle of the standard includes. The files should come out clean under the formatter, and the tests' behaviour must not change.

Today `DownloadPlanTable` is instantiated from `kCases` with a lambda that turns each `PlanCase::name` into a valid test name by replacing non-alphanumerics with underscores. That takes care of test naming. Googletest still has to print the parameter itself in a failure message. With no printer for `PlanCase`, it falls back to dumping the object's bytes. That dump is pointers and integers, and nobody can read it. The layout tests have the same gap with `GoodLayout`.

The simplest fix is a `PrintTo(const PlanCase&, std::ostream*)` overload in the same namespace as the struct, which writes `c.name`. Googletest finds `PrintTo` by argument-dependent lookup, and `PlanCase` lives in the anonymous namespace inside `dfu`, so the overload has to go there too. I'll put it right after `kCases` and before the fixture, so it is visible wherever the printer template is instantiated. I could use `operator<<` instead. But that reads as a general-purpose stream operator for a test-only struct, and `PrintTo` is the hook googletest documents for exactly this job. Printing only the name is deliberate. The name already says what the case is about, and the full field list would be long and no easier to match against the table. For `GoodLayout` I'll print the layout text, because that struct has no separate name.

The generator lambda for test names stays. It and `PrintTo` do different jobs, and dropping the lambda would change every test name in the suite. Its body can be reflowed so it hangs off the last macro argument instead of being aligned under the opening parenthesis. That is formatting only. The character loop and the `isalnum` check stay the same.

The rest is formatter cleanup. The `dfu/format.h` include currently sits between `<gtest/gtest.h>` and `<string>`. It moves into its own group after the standard headers, and the memory-layout source gets the same split. The formatter's column limit appears to be 100. `kCases` rows that don't fit on one line then get one field per line. Rows that do fit, like "last block short" and "starts before the layout", go on a single line. In the downloader tests and the memory-layout parser, long `dfu::format` calls, the reader lambda, the conditional expression and a few `EXPECT_EQ` calls get rewrapped the same way. I have to be careful that none of this touches a literal. The expected error strings, such as "image of 3145728 bytes from 0x08040000 does not fit memory", only move onto new lines. Adjacent string concatenations stay intact, and the numeric fields keep their order in the aggregate.

The main edge case is the aggregate initialisers. Putting each field on its own line must not shift a value into a different member. I'll also check that the optional error-message member is still the eighth field where it is present and left defaulted where it is absent. Another point is that `PrintTo` takes `std::ostream`. It probably compiles through googletest's own includes, but an explicit `<ostream>` would be worth a look. The downloader test file also gains a case where a failed reset fails the download. It gets the same formatting treatment and should stay separate in spirit from this cleanup.

To verify, the suite should list the same parameterised test names as before and the same number of cases, all passing. Forcing one case to fail on purpose should show its name, for example "last block short", in the parameter line instead of a byte dump. Running the formatter in check mode over these files should then report nothing.